Tests and the fuzz harness install process-wide hooks (the Pelox serial port and the amplifier window) by calling the setters directly, then rely on a teardown or a trailing line to set them back to null. If a fatal assertion returns early, or the clearing is forgotten, a dangling pointer to a destroyed stack or member object stays installed and leaks into later tests. The hooks should be restored automatically, whichever way a test exits.

In this fixture, startChain calls device::setPeloxPort(&port) and shell::setAmplifierWindow(&host) directly. The destructor undoes them with explicit nullptr calls, in a fixed order: the amplifier window hook is cleared after unload, and the port hook is cleared after releaseNodeWindows and factory.releaseShared. The same manual pattern appears across the other amplifier tests and the fuzzer. I want a RAII guard, platform::ScopedHook from platform/base/scopedhook.h, that takes the setter and the value and calls the setter back when it is destroyed. It probably restores the previous value rather than null, but I still need to check that.

startChain runs after construction and can bail out on an ASSERT before the hooks are installed. So I hold both guards in std::optional members, emplace them where the setters were called, and reset them at the exact points where the nullptr calls were. That keeps the existing teardown order, which matters because node windows must go while the hooks are still there. If startChain never reached a hook, reset is a harmless no-op. Resetting explicitly in the destructor, instead of leaving it to member destruction order, keeps the teardown order visible. The thing to check is that after each fixture ends, neither hook still points at destroyed objects.